The backbone analysis is awkward to call and to read. Phi, psi and backbone-atom lists come back as pointers that every caller must dereference, and the angle computation is a member of the molecule model, so const readers such as the Ramachandran writer cannot take a const model. I want plain-reference accessors and the computation moved out of the model class, with the app-shell tests updated to match.

At present the app-shell tests call GetPhiAngles(0)->size() and ComputeBackboneAngles(0) as a member of the data held by the active document. The accessors hand back pointers, and the computation sits on CMolData. As a result every consumer needs a mutable model and pointer syntax, even when it only reads. Elsewhere the Ramachandran writer, the JSON model dump, the PDB/mmCIF twin test and the ribbon preparation are being moved to free ComputeBackboneAngles(model, frame) from model/BackboneAngles.h and to accessors that return references. This file has to follow, or it will not compile.

The changes in this test file are mechanical. I include the new header. In peptideCommandNeedsAPdbModel I read the phi map through a reference. In the save test I call the free function on *h.ActiveDocument()->data, with frame 0 as before. The assertions stay the same. The peptide command should still produce exactly one phi entry for geometry 0, and computing the angles before the second save should still leave the dialog count at 3 while angles.rpd gets written. Those checks already pin the behaviour, so I add no new test. I only need to confirm that the reference accessors keep the same map contents the pointers used to expose.